In the fast path, a character variable or a piece of one is read in place only when its sole use is ICHAR, LEN or LEN_TRIM, and only when it is a piece. Other common reads still go through the general text evaluator. These are a whole variable under those intrinsics, relations and INDEX between two such operands, and a plain assignment of one variable or piece to another. That general path copies characters into a temporary area, which makes ordinary string loops slow. I want all of these read where the characters stand, with exactly the same results as the general path, including padding, overlap and errors.

Today the P::charat case in numstep pops one or two numbers as places and checks the piece against the slot's length. It gives up when the text is empty, when first is below 1, when last is past a.len, or when the piece runs backwards. Otherwise it reads the character code, the length or the trimmed length straight from core::c1namen. The rewrite that produces charat only fires when the operand step is onechar or substr, so a bare text variable under LEN is never read in place. Nothing at all handles two operands or an assignment.

The rewriting pass is being generalised to accept an operand of kind 0 (a whole slot), 1 (one character) or 2 (a piece). The kind travels in s.b. It also produces a pairat step for relations and INDEX between two operands, and a textcopy step for an assignment that is the whole statement. On this side I want one helper that turns a slot, a kind and the number stack into a first place and a length. It keeps the existing give-up rule for pieces, because the general path must still report an out-of-range piece and copy a backwards one. A second helper returns the characters as a string_view. For kind 0 the text may be empty, so ICHAR of an empty whole text must not index c[0]. Charat gets a separate branch that pushes 0 for ICHAR in that case, along with the size and the trimmed length. Kinds 1 and 2 keep their old behaviour.

pairat and textcopy are larger jobs. They handle blank padding of the shorter operand in relations, INDEX semantics, and assignment with padding or truncation where the source and target pieces may overlap in either direction. I am putting both out of line as pairtexts and copytext. The comment states the reason: numstep and the cells loop keep n and the other locals in registers, and inlining large bodies or passing locals by address would spill them. pairtexts returns the new top, or nullptr to give up, so no reference to n escapes. The single-cell loop dispatches Q::textcopy straight to copytext, which returns a ProgResult. In the other file the main step loop returns early on P::textcopy, because only a program on numbers alone carries it and runplain runs that.

Elsewhere, the run's texts vector gets a fixed capacity of slots plus steps with an ntexts counter in place of push_back. The join function gains a direct path into the area for when neither side needs staging. The numstep switch in the text-capable loop also has to list P::pairat.

The edge cases I care about are the ones that decide between reading in place and giving up. A piece past the text's end in a relation has to fall back so the general path reports the error. Writing to a constant actual through a formal has to stop just as it does now. Overlapping self-assignment, such as U(2:5)=U(1:4) and U(1:3)=U(3:5), must match a copy-then-write result, and so must a shorter source padded with blanks. Slots marked copy stay excluded, because operandbefore already rejects them.

The test should run a loop that mixes all of these cases: relations against constants and against pieces, INDEX between whole texts and pieces, whole and piece assignments, self-overlap, and a formal written in a loop. It should compare every final variable with what the general path leaves. It should end on the two error cases, checking their stop line and key, so that falling back preserves the diagnostics.